The main window decides in several places whether another routine may start, whether the SPED menu and windows may open, and whether the window may close now or must defer. Each place repeats the same two-flag test on busy_ and audit_running_. If someone adds a third kind of long-running work, or changes the rule, one of these copies is easy to miss. A gap there would let two routines share the tables and working files. The "is the window free" rule should be stated once and used the same way everywhere.

Right now, RunAction, the sbtn_sped click handler, the Analisarnotas2 and MesclarSPED2 actions, and closeEvent each spell out the condition by hand. Some write it as "!busy_ && !audit_running_", and RunAction and closeEvent write "busy_ || audit_running_". They all mean the same thing. Nothing is broken today, but the rule lives in five copies. The comments next to them explain why it matters: a routine that breathes lets events through, and the SPED windows fill cds_totalizador_icms and the gauge. A second routine started during either one would share the same tables and working files.

I'm adding a const inline Idle() in the class declaration that returns !busy_ && !audit_running_. It carries a comment saying what being free means, and every call site uses it. RunAction keeps its check on session_ alongside it as "!session_ || !Idle()". closeEvent negates it, so it still sets close_pending_ and ignores the event while work is running. I'm not folding session_ into Idle(), because the popup, the modal windows and closeEvent never tested for a session. Adding that would change their behaviour, not just tidy it. The plan is to keep behaviour identical by De Morgan's law. I'll also look through the rest of the file, and any other files, for leftover hand-written combinations of these two flags so the rule really does live in one place.

A test should fix the truth table. With either flag set, RunAction does not run its action, the SPED popup and both modal actions do nothing, and close is deferred with close_pending_ set. With both flags clear, all of them go ahead, and RunAction still refuses when there is no session.